The shop settings dialog has no way to see or change the shop's own currency. It can only be changed by editing the ini file by hand. Users want to view it and set it in the dialog. Whatever they type should be saved as a capitalised code such as EUR. Leaving the box blank should not wipe the currency that is already set.

Today LoadShopForm copies name, url, company, debug, enFtp and autoStart from ShopValues into the form, and SaveShopForm copies them back. The currency in values is never carried either way, so the dialog cannot show it or change it. I add a currency field to ShopForm. On load it takes values.currency. On save I trim it with TrimBlanks from base/TextRoutines.h, which means a new include. Then I uppercase ASCII letters by hand. I don't use toupper, so locale has no effect and no sign-extension issues come up with char. I assign the result only when it is non-empty, so a blank box keeps the existing currency instead of writing an empty one.

The dialog side also needs work: an E_Currency edit wired into formFromControls and FormActivate. It is limited to three letters by a validator, which means the save path never has to deal with non-letters coming from the UI. A test should open the dialog, check that the shown value is UAH, enter "eur", press OK, and then verify that both settings and the ini file hold Currency=EUR.